Some tests hit code paths that emit diagnostic traces on purpose. One example is parsing a stored map whose last class id is cut short. Today those expected traces are not captured, so they leak into the test output and look like real failures. Tests that expect a trace should contain it and keep the run's output clean.

The test WhatTheLoadersDidNotReachStaysBehindTheTree cuts three bytes off the end of SmallMap so that the last value's class id is incomplete. It then runs ParseStored and checks that the map's counts and three whole objects still appear under the root. The read past the end takes a path that traces, and nothing in this test catches that trace. Many other tests across the project deliberately drive traced failures in the same way: damaged fields, wrong operand counts, refused drops.

The fix is to hold a ZorTraceCapture, from testing/TraceCapture.h, over the scope of the deliberate failure. I don't want to silence tracing globally, because unexpected traces elsewhere should still show up. I create the capture just before the ParseStored call, so the setup lines run before it exists. It lives for the rest of the test. A comment explains why it is there. Here I only contain the trace and don't assert a count. The NullCommandIsRefused test goes further and checks traces.Count() equals 1, since that count is fixed.